The test log capture code protects its active sink with a bare std::mutex. The only sign that the sink is guarded is a comment. Elsewhere in the codebase, shared state is moving to a mutex wrapper that the compiler's thread-safety analysis understands. This file should move too, so that an unlocked read or write of the sink becomes a build-time diagnostic instead of a latent race. Behaviour must not change: install a sink, read it, clear it.

Right now captureMutex() returns a function-local static std::mutex, and captureSink() returns a reference to a separate static shared_ptr. The only link between them is the comment "Guarded by captureMutex()". currentSink(), the ScopedLogCaptureForTesting constructor and its destructor each take a std::lock_guard and then reach the sink through the accessor. Nothing stops someone from calling captureSink() without the lock, because the analysis cannot tie a reference-returning function to a mutex. My fix is to put the mutex and the sink together in one struct, mark the sink GUARDED_BY(mutex), and use MutexLock in all three places. That matches how the hub, trace and user defaults code hold their state. I am also copying the trace code's choice of a heap-allocated static that is never freed. That way a log call made during static destruction still finds a live mutex and sink.

The lock scopes and the operations stay exactly as they are. currentSink() still returns a copy of the shared_ptr under the lock, so a caller can use the sink after unlocking even if the capture is torn down at the same time. The <mutex> include goes and base/mutex.h comes in. The existing capture tests should still pass: while a capture object is alive, messages reach its sink, and once it is destroyed they no longer do. The real check here is a build with the thread-safety warnings turned on.